When a saturation run uses the caching selector and the model's embedding calls are slow, the time limit is not respected while new clauses are being embedded. A run whose deadline passes during embedding should stop right away and report a timeout ("resource_limit"), the same as any other timeout. It should not keep embedding the remaining chunks or go on to pick a given clause. The final trace record and the returned clause set should still show the input as it was processed.

The caching selector embeds new clauses in chunks of kEmbedChunkSize through the model. Each embed call can take a long time. Today the run's deadline is probably checked only at iteration boundaries in the saturation loop, so a run whose budget runs out mid-embedding keeps embedding every remaining chunk before it notices. With a 500 ms limit and calls that each take 600 ms, that means three calls instead of one. The selector needs a way to see that time is up between chunks and to pass that back to the saturation state, which then ends the run as a Timeout. I have to look at how the state currently turns a deadline into SaturationResult::Timeout. The new path should reuse that and not invent a separate outcome.

I check between chunks, not only before selection, because one oversized batch would otherwise run the whole deadline over. I can't interrupt a call that is already running, so at least one call always happens. An edge case is the final trace record. Even with no given clause, it should still list the simplifications already applied to the input, one per input clause, and the result's clauses should be the whole input. The profile should count zero iterations.

The test builds 2·kEmbedChunkSize+10 unit clauses, so there are three chunks. It uses a TableModel with embed_delay set to 600 ms and a 500 ms RunTimeout. It pins these down: a Timeout with status "resource_limit", exactly one embed call, a single trace record with no given clause, simplifications and clauses equal to the input size, and a profile iteration count of 0. It needs the includes for state, string and variant.